The picture shader tests only check how the tile rectangle is interpreted. Nothing checks the local matrix argument of the native picture-shader constructor. Two things are untested: that a translating local matrix actually shifts where the tiled picture lands on the canvas, and that a matrix with no inverse (for example one that flattens y to zero) is rejected with a null handle rather than producing a shader. I want both behaviours pinned down so that a regression in matrix marshalling or in the non-invertible check gets caught.

Right now the ShaderTileFloatsAreLeftBottomTopRight test builds a shader from recordCells() and always passes nullptr for the local matrix. It draws with a paint into an 8×8 HostCanvas and compares every pixel against cellColor(wrap(x, left, width), wrap(y, top, height)). The file-level helper wrap computes origin + value % size. That works only because x and y are never negative and the origin never moves. No test ever hands a float[9] matrix to org_brondel_skia_Picture__1nMakeShader.

I want a second test. It passes a translation of (1, 2) as the nine row-major floats {1,0,1, 0,1,2, 0,0,1} and expects the 4×4 picture to repeat with its top-left corner moved to (1, 2). Then x − dx is negative for the first column and y − dy is negative for the first two rows. C++ % keeps the sign of the dividend, so the old wrap would give negative cell indices there. The wrap needs to become a true modulo, ((value % size) + size) % size, applied to the coordinate minus the offset.

I don't want to duplicate the paint/canvas/pixel loop, so I'll pull it into a helper, expectTiling(shader, tiling). The expectation itself becomes a small Tiling struct holding left, top, width, height, dx and dy. Its at(x, y) method wraps (x − dx) into the tile's columns and (y − dy) into its rows, then returns cellColor. The existing cases then carry a Tiling with dx = dy = 0, replacing their four loose ints. The free wrap function goes away in favour of a lambda inside at(), since nothing else needs it. With a zero offset and non-negative coordinates the new modulo gives the same result as before, so the existing three cases keep meaning what they meant.

The test also covers the refusal case. A matrix {1,0,0, 0,0,0, 0,0,1} has determinant zero because it collapses y, so it has no inverse. The constructor should return 0 for it rather than a handle. I assert that with EXPECT_EQ against 0 and never draw with it. Whether the native side actually checks invertibility, or relies on Skia's makeShader returning null, still needs a look. The test only pins the observable result. The shifted case uses ASSERT_TRUE because drawing with a null shader would be meaningless.

The element order of the nine floats also needs care. I'm assuming scaleX, skewX, transX, skewY, scaleY, transY, persp0, persp1, persp2, which is Skia's row-major order. If the binding transposed them, the translation would land in the perspective slots and the picture would be badly distorted. So this test effectively pins the marshalling order as well as the translation.

The tile floats are passed as zeros with hasTile = 0, so the whole 4×4 recording repeats and only the matrix moves it. Nearest sampling and whole-pixel translation keep every sample on exact cell colours, so exact pixel equality stays valid. The per-pixel message with the x,y coordinates is kept inside the helper so failures still point at a location, and SCOPED_TRACE in the loop still names the case.